On the subject hub, the extra cards' icons (the code playground, for example) do a small wiggle once to draw the eye. Today the wiggle plays as soon as the card counts as shown. For a card far down the scrolling page, that means the wiggle is over before anyone scrolls to it. While it plays, the growing circle is also clipped at its edges. The wiggle should play once, the first time the icon actually appears on screen. It should not be clipped, and it should still never play when reduced motion is on. The "continue learning" card should open its lesson with the lesson's title.

`WigglingIcon` starts its animation from `showEvent`, guarded by `m_played` and `ReducedMotion::animationsDisabled()`. A widget inside a scroll area gets its show event when the hub is built, even if it sits well below the viewport. So the 650 ms wiggle runs while the icon is out of sight, and by the time the user scrolls down it is standing still. The icon also paints its translucent circle at the full widget size and then scales by up to 1.08. The widget is exactly `side` pixels square, so the peak of the wiggle is cut off at the edges. Each paint also re-tints the icon through `tintedIcon`, which is wasted work on every animation frame.

I could track visibility by watching the scroll area, or by checking `visibleRegion()` on scroll events. But that ties the icon to its container. The simplest reliable signal is the icon's own first `paintEvent`. Qt does not paint a widget that is fully clipped out of the viewport, so the first paint is the first moment the icon can be seen. I'll move the start into a private `startWiggle()` called from `paintEvent` when `m_played` is false. It sets `m_played` before the reduced-motion check, so a reduced-motion icon never tries again later. Starting an animation from inside a paint event is acceptable here: it only schedules later `update()` calls and does not repaint synchronously.

For the clipping, I'll keep the requested side as `m_side` and give the widget `ceil(side * (1 + kGrowth))` pixels of room. Then I'll draw the circle at radius `m_side / 2` around the centre. `kGrowth` replaces the bare 0.08 so the room and the scale can't drift apart. The glyph is tinted once in the constructor at `side * 26 / 48`, which matches the old size because width used to equal side. It is then drawn centred by its device-independent size. One caveat: `devicePixelRatioF()` is read before the widget is on a screen. That is probably the application default. If the screen's ratio differs, the cached pixmap could be slightly soft, and that needs a look.

I'll keep a pointer to the running animation in `m_wiggle` and expose `isWiggling()`. The finished handler clears the pointer and resets `m_t` to 0, because `DeleteWhenStopped` deletes the object. I'll swap the easing to a custom curve wrapping `curves::easeInOut`, so this motion follows the project's shared easing. The icon gets the object name `extraCardIcon` so tests can find it. Alongside this, the card's darker gradient end uses `topicpath::towardsBlack(m_from, 0.28)` instead of hand-multiplying by 0.72, which should give the same colour. `continueLearning` pushes `TopicPathPages::lesson(asset, title)` instead of constructing `LessonScreen` directly, so the resumed lesson opens with its title. The lesson include goes away in favour of the strand selection headers.

The existing continue-learning test should keep finding a `LessonScreen` as the current page with the right asset path. It should also check that the continue button is visible before clicking it.

A new test should cover both motion settings on a host with the playground card off screen. Before scrolling, the icon's `visibleRegion()` is empty and it has no `QVariantAnimation` child. After scrolling to the bottom, the animation appears and then goes away. A further `grab()` must not create another one. With reduced motion, scrolling and grabbing must never create an animation at all.